Program bank files, imported program documents and host-supplied plug-in state are parsed as XML with no limit on how long their texts may be. An oversized name or value can reach the organ as-is. Every such text should be held to a bound as it is read, and the user should be told whenever something had to be shortened.

Today `parseBankFile` decodes the bank bytes and hands them straight to `UserFiles::parseXml`, which only refuses nesting that is too deep. Text lengths are never checked. The same gap exists in `importProgramXml` and in `parseStateBlock`. I plan to route all three through one bounded parse, `StateTextBounds::parse`, which fills in a record of what it cut.

The awkward part is the bank. `parseBankFile` is const, and `load()` may skip parsing altogether when `ParsedBankCache` already holds these bytes. So I keep the cuts in a mutable `bankCuts` member in this header. `load()` resets it, and on a cache hit copies it back from the cached entry, whose struct gains a `cuts` field that `keep` stores. A bank read from the cache therefore reports the same cut as a fresh read would. `load()` reports the cut once, and the next save writes the shortened texts. Nothing is written back at load time.

A test should load an over-long bank twice and confirm that both the fresh read and the cached read report the cut.